The per-frame actor update code has no tests for several behaviours. These are the directional hit effect, group animation setup, linked-record checks, overlay-versus-actor animation stepping, the once-per-frame advance flag and the empty-frame check. Regressions would only show up as visual glitches in play. Add tests that pin each behaviour. Cover which animation a direction bitmask picks, the random draw only when an effect slot is free, the parameters a group update writes, the animation chosen from a linked template record, and when an actor's own sprite is stepped.

The existing animation tests stop at player animation speeds, so I want a new fixture built on the same base, which already supplies helpers like actor, object, list and newObject. The actor update paths I care about are static functions and a member on CObject: showDirectionEffect, updateGroup, linkedCheck, syncInstance, updateAnimOnce, setFrameByPercent and isFrameEmpty. Each of them touches global statics, so every test has to set up exactly the globals it reads.

For the direction effect, I fill CObject::statics.s_effectInstances with sprite instances and mark only slot 3 free by giving it anim -1. The function should return that slot's index. It should set the slot's anim to four times a random pick plus a base that depends on the direction bits, and it should reset loops to 0. I don't want the test to depend on how the random helper is wired, so I seed Game::mathStatics.randomSeed with 1234 and compute the expected draw in the test. That is one linear-congruential step, shifted right by 16 and masked to 0..3. The four bit combinations I check, with bases 1, 0, 3 and 2, cover the cases where two direction groups are set together as well as single ones. That pins down which bit wins. I reset slot 3 to -1 before each case, because a successful call leaves it busy.

That leftover state is useful for the edge case. After the loop no slot is free, so the call must return -1. It must also leave randomSeed at 99, which shows that the random draw happens only once a free instance has been found. If the draw came first, the game's random sequence would drift whenever the effect pool was full.

For group updates, updateGroup over two actors should copy each actor's PARAM_MODE into its sprite's anim and set loops to -1. It should also write params 13, 14 and 15 as 1, 2 and -1. For linkedCheck I install a two-entry Game::objects.s_templates. The actor's PARAM_RECORD points to a template whose param 8 is either 1 or 0, and I expect anim 98 and anim 99 respectively.

Animation stepping is the subtle part. I set ASpriteInstance::statics.logicStepsThisFrame to 1 and use one-frame animations, so the ended flag tells me which instance actually advanced. I put an overlay in HUD slot 15 and set param 9 on the actor. With s_interactionMode at 4, syncInstance should step the overlay and leave the actor's sprite alone. With the mode back at 0, it should step the actor's own sprite. For updateAnimOnce I expect the first call to raise s_animAdvance without ending the animation, and a second call to end it. I expect setFrameByPercent to clear the flag. A bare object should report an empty frame. I reset logicStepsThisFrame to 0 afterwards so later tests are not affected.

I am not changing production code here. If any of these expectations fail, that points to a real discrepancy I need to look at, not a test to loosen. I still need to check that Game::kInstanceSlots is greater than 15 and that the fixture resets s_templates, hudInstances and s_effectInstances between tests.